The Kamailio proxy configuration used by the SIP test kit is built inside C++ as one long raw string literal, with the port, password and expiry limits spliced in by string concatenation. It is hard to read, hard to edit, and only usable from this code. I want the configuration kept as an ordinary Kamailio config file among the shared SIP test fixtures, with this run's values filled in when the proxy starts. The config the proxy receives should behave exactly as it does now, so existing SIP tests keep passing while the config can be reviewed and reused as plain text.

Right now `KamailioConfig(port, password, maxExpires)` returns a raw string literal that is cut open in several places. The port is spliced into `listen`, `alias` and the `Service-Route` header. The password goes into `pv_www_authenticate`. `max_expires` and `min_expires` go into the registrar modparams, with the minimum taken as `std::min(60, maxExpires)`. The realm `telvaro.test`, `debug=2` and `children=1` are written literally. Each splice closes the raw string, concatenates, and reopens it. That makes the Kamailio routing logic almost unreadable in C++ and easy to break with one misplaced delimiter.

I want the config text to live as a fixture next to the other SIP fixtures. The test kit already resolves these through `SipFixture`, which other tests now use for `register_peer.xml` and `registrar_plain.xml`. The template becomes `kamailio.cfg.in`, read with `ReadFile(SipFixture(...))`. Inside it, each variable part is an `@NAME@` placeholder. The names are DEBUG, CHILDREN, PORT, REALM, PASSWORD, MAX_EXPIRES and MIN_EXPIRES. The values come from a `std::map`, so I need `<map>`. DEBUG stays "2", CHILDREN stays "1" (the single worker keeps requests relayed in order), REALM stays "telvaro.test", and MIN_EXPIRES keeps the `std::min(60, maxExpires)` rule. The rendered text should therefore match what the literal produced, apart from whatever the template file itself changes.

I could have used an existing templating library or a regex replace over each key. Both are more than this needs, and regex replacement in a loop would rescan text that was already substituted. Instead I walk the text once and copy into a separate output string. A substituted value is never scanned again, so a password containing `@` cannot be taken for a placeholder.

The edge cases are all about `@`. A Kamailio config may well contain a stray `@`, or an `@...@` pair that is not one of my names, for example in a comment or a URI. In that case I keep the text up to, but not including, the second `@`. I then resume the scan at that second `@`, so it can open a real placeholder right after. An empty `@@` is just an unknown name and is handled the same way. When no closing `@` remains, or no `@` at all, the rest is copied as is and the result returned. The loop always moves forward, because `at` becomes either `close` (past `open`) or `close + 1`, so it terminates. A misspelled placeholder is left in the output rather than failing. That is a known trade-off, and Kamailio will probably reject such a config loudly at startup.

Beyond this function, the template file has to exist among the SIP fixtures and carry the same modules, modparams and `request_route` as the old literal. That includes `Service-Route: <sip:127.0.0.1:@PORT@;lr>` and the `pv_www_authenticate` call with @REALM@ and @PASSWORD@. The module path stays hard-coded in the template as before. Whatever installs or locates fixtures for `SipFixture` must include the new file. That lookup still needs a look.

For tests, the existing SIP suites that start Kamailio are the main check. A REGISTER with the right password must be challenged and then accepted, and the registration must honour the expiry bounds. Requests must route through the chosen port. A small direct test of the substitution would also be worth having. It should show that each known name is replaced, that an unknown `@x@` and a lone `@` pass through unchanged, and that a value containing `@` is not substituted a second time.